The slow lanes test has an assertion inside an unbraced one-line `if`. Because the assertion macro expands into its own if/else, compilers probably warn about an ambiguous else there. The test should build cleanly and still check exactly what it checks today.

In the test that compares bundled lattices and a channel across widths and thread counts, the reference run is followed by `if (name == "generated") ASSERT_GT(reference.stopped, 0) << ...;` with no braces. googletest's ASSERT_* macros expand to an if/else construct, so this is the classic dangling-else shape that GCC and Clang flag. With warnings treated as errors it could break the build. I'm touching this area now because the solenoid crossing code is getting a vacuum shortcut. Probably that is when a warning like this gets noticed, and this check that particles still strike coils in the generated lattice matters more with that shortcut in place.

The simplest fix is to add braces around the assertion. I could fold the name test into the assertion instead, but that would bury the condition and muddy the failure message. The behaviour stays the same: only the "generated" lattice must report stopped particles, and the other lattices keep asserting that records are positive. No new test is needed. The existing test just has to compile without the warning and keep passing.